When the database refuses a record because of a constraint, the user reads the engine's raw English message, for example "no admite el registro: duplicate key value". These messages should be in Spanish and should name the table or field involved, so people can tell what to fix.

Today the SQLite error path turns SQLITE_CONSTRAINT into an EngineError with kConstraint whose text is "La base de datos no admite el registro: " followed by the engine's own English message. That same wording on the server's error path, which these SQLSTATE rows test, is how "duplicate key value" reaches the user. I'll send constraint errors through a dedicated refusal translator that draws on the schema's column rules. A unique violation on clientes_pkey becomes "la tabla 'clientes' ya tiene ese registro". A check constraint named like clientes_Edad_check, on a column whose type the engine knows, gets the type-specific text "no es un número válido para el campo 'Edad'". An unfamiliar check such as clientes_Otro_check falls back to "el valor no cumple las reglas del campo 'Otro'".

In this table-driven test the existing unique-violation row needs its new expected text. Two check rows cover the known-column and unknown-column cases. The check and not-null rows with an empty constraint name must still give plain "no admite el registro", since no table or field can be named there. A wider test should also break every schema rule with raw SQL and assert that no English words such as "violates", "duplicate" or "key" remain in the message.